The shared test helper that runs the CLI in-process always logs in as the manager with password "secret" and gives empty standard input. Because of this, several CLI test suites still keep their own copies of the same runner boilerplate. The helper should accept a chosen user, password and input, so those suites can use it and drop their duplicates.

Right now TestDb::RunCli builds a TCliRunner with an unopened-then-read-only empty QBuffer for input, hard-codes "--user manager --password secret", and returns Code, Out and Err. The mail, sms and query/list test files each carry a near-identical copy of this. They differ only in the user and password passed, the command name put before the arguments (mail, sms), whether stdin carries bytes (mail), and whether stdout is split into lines. I'd rather widen the one helper than keep four copies drifting apart.

I'll add user, password and input parameters. In the header they default to "manager", "secret" and an empty QByteArray, so existing callers are unaffected. The input has to be copied into a local QByteArray that outlives the QBuffer, because the buffer takes a pointer and the parameter is const. For the suites that used a Lines field, a Lines() accessor on TCliResult splits Out on newlines, skipping empty parts. Their assertions then call it. A test should check that a non-manager login and piped input reach the command, for example the mail tests that feed stdin.